The menu previews that the art generator draws have all their English text fixed in place: each mode's name, its one-line invitation, the score and time lines, the "Left click"/"Right click" labels, and the "Health" readout. As a result, a translated build of the game still shows English words inside these pictures, while the rest of the interface is in the player's language. A child who reads only their own language should see these previews in it too. The previews should follow the same translations as the rest of the art.

Each preview function (PaintExercisePreview, PaintCardsPreview, PaintEliminationPreview, PaintWebPreview, PaintDrillPreview, PaintMissionPreview) now passes its text to Title and Label as QStringLiteral. Those strings go into the image exactly as written, and no translation tool picks them up. So a language build can only come out English here. The generator is gaining a way to build per-language libraries: it installs a QTranslator and redraws. That does nothing for text that never goes through a translation call.

The fix that fits is to wrap each human-readable string in QCoreApplication::translate with the context "Art". The other art sources use that same context: the menu background's "Fun with numbers!", the Cards "Points" label, the "Clear" key, and the button label list. Keeping to one context means the mode names collide on purpose. "Expressions", "24 Points", "Elimination", "Column Drill", "Times Mission" and "Web Page" are also listed as button labels under "Art". Because they share a context, each name gets a single translation and the preview title matches its button. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr on. The call resolves at draw time, so whichever translator the build has installed takes effect.

Some strings have to stay literal. These are the math expressions like "3 + 5", "2 × 4" and "3 × 4 = 12", the card values and suits, the digits, the lone "." on the keypad mock-up, and the colour names passed to SwatchNamed, which are lookup keys and not display text. Translating a swatch name would break the lookup. The decimal point is handled separately: the keypad glyph decides comma versus dot from the "." translation. I leave this preview's literal dot alone and won't try to change it here.

Some strings hold numbers, such as "Right: 9/10", "Time: 03:15", "Right: 8/10", "Health 250" and "Both make 8!". I translate each as a whole string rather than building it with %1 arguments. These are fixed pictures, not live values, and a translator can reorder or reformat the whole phrase, including the time layout. The catch is that the same "Right: …" phrase appears twice with different numbers, so it becomes two entries. That's acceptable for a handful of preview lines. The file needs QCoreApplication included. I also re-wrap the long Label calls and the Elimination rows initializer, since the translate calls make them longer. The rows struct holds QString members, so the translate results convert directly.

Translated text may run longer than the English. Title and Label are given fixed rectangles, so a long German invitation could clip or overflow. I can't settle that from this file. Whether Label fits text to its rectangle still needs a look, and the contact sheet for a translated build is the place to check it.

For tests, a build with no translator installed should produce previews identical to today's pixels, because translate returns the source text unchanged. With a test translator that maps, say, "Expressions" to a marked string, the preview for that mode should differ from English. That matters because the language build keeps only pictures that come out different. Every preview carries at least a title, so all six should land in a translated library. The literal math expressions and swatch colours should be unaffected.